The settings helpers are called everywhere by bare names such as confirm, settingsTabTitle, roomCountText, unitText, secondsText, taxLabel and settingsMember. Names like these are generic, could collide with other code, and hide where each helper lives. Every call site, in the settings sections, the UI tests and the other callers, should name the helper's owning namespace. Behaviour must stay exactly the same.

In the account sync section, the "Upload this Mac → cloud" and "Download cloud → this Mac" buttons each call a bare confirm(dialogs, title, text). Only when it returns true do they go on to sync.forceUpload() or sync.forceDownload(). A free function named confirm is easy to shadow or mix up, and since the settings helpers are now scoped, I will call settingsconfirm::confirm here.

The arguments and the titles "Upload to cloud?" and "Download from cloud?" stay as they are, so the dialog text and the guard on a Cancel answer do not change. The same qualification is needed at every other caller. That includes the forcedSync confirmation entry, the SettingsConfirm test, and the uses of settingstab::settingsTabTitle, settingstext::unitText, secondsText, taxLabel, taxCaption, roomCountText and roomScaleText, and settingsfield::settingsMember. I still need to grep for any unqualified call that is left, because it would still compile. The existing OnlyContinueConfirms test should keep proving that only Continue confirms and that the alert shows the title and informative text unchanged.